When a directory choice fails, Tavrin's line about it is always in English. This covers a bad city or provider, and a provider with no active retrackers. The log should keep English, but the desktop notice should show the same failure in the user's language. Without that, users who don't read English cannot act on it.

Today failureLine builds its text by concatenating fixed English strings with decimalString and platform::directoryTextForLog. There is no way to ask for another language. The log and the desktop notice both take the same string, so the notice can only be English. The wording machinery already exists: a Wording with message and name callbacks, N_ for catalogue marking, and worded for filling %s parts. It now has a noticeWording alongside logWording. So I give failureLine a Wording parameter that defaults to logWording(). Existing callers keep getting English log text, and resolveLoggingFailures can also request the notice version. The log call there then gets both strings through the two-argument Log::message.

The messages become N_ formats with %s placeholders. "Bad city %d" turns into "Bad city %s", with the number passed in already formatted. City and provider names go through wording.name, which for both wordings is logName. The header comment should say the line follows the wording's language. DirectoryFailure::None still yields an empty string. A test should check that the default wording reproduces the old English lines exactly. It should also check that a custom Wording's translator and name function are applied, with arguments in the right order.